The designer window's title only ever shows the product name. It never says which cover file is open, and it never marks unsaved changes. After a save, nothing in the window shows the name the cover was saved under, and Save as PDF does not reliably follow that name either. Also, choosing Start Over just after saving reopens the saved cover instead of starting a new design. The title should read like "summer.jkt – Casewright", or "Untitled – Casewright" for a new design, with the usual modified mark while changes are unsaved. Start Over should always begin a fresh cover.

Right now the constructor and startRun both call setWindowTitle(ProductInfo::Name()), so the title is a bare product name. updateUndoButtons already calls setWindowModified(design_->isChanged()). But the title has no "[*]" placeholder, so Qt has nowhere to put the mark and it never appears. The dialog's idea of which file it holds is split in two. openedCoverPath_ is set only in openPendingCover, when a run starts from a file. pendingCoverPath_ is what CoverFileCommands::save writes the chosen path into. suggestedPdfPath picks pendingCoverPath_ when it is set and otherwise falls back to openedCoverPath_.

The Start Over problem comes from pendingCoverPath_ doing two jobs. It is the cover the next run should open, and it is also where a save leaves its path. So startOver, after a "Yes" to the save question, ends the run with pendingCoverPath_ naming the saved file, and the next run reopens it. exitCommand already clears pendingCoverPath_, so only Start Over leaks.

I want one field that means "the file this window's design belongs to". I'll rename openedCoverPath_ to coverFilePath_ and set it on a successful open and after any save. I could read pendingCoverPath_ after each file command, but load and loadRecent set it to the cover to open in the next run, which is not this window's file. So I'll have CoverFileCommands record the path of a save that went through and expose it as savedPath(). Every place that builds a CoverFileCommands will go through one small template, runFileCommand. It builds the commands object, runs the lambda, takes savedPath() into coverFilePath_ when it is non-empty, refreshes the title, and passes the result back. That covers the save question in startOver, exitCommand and loadRecent, as well as plain save and load, without copying that bookkeeping five times. suggestedPdfPath then uses coverFilePath_ alone.

updateWindowTitle builds "%1[*] – %2" from the file's name, or "Untitled" when the path is empty, and then sets the modified flag from design_->isChanged(). I'll guard against a null design_ anyway. updateUndoButtons calls it in place of its bare setWindowModified. startRun calls it after design_->startWith, so the title reflects the file that openPendingCover chose. openPendingCover clears coverFilePath_ first, so a failed open falls back to Untitled rather than a stale name. The old title call at the top of startRun goes away. In startOver I'll clear pendingCoverPath_ once the save question passes, so a save made there no longer carries into the next run. Cancel on that question returns false and leaves the design untouched.

Beyond this file, the header needs the template and updateWindowTitle declared, plus the renamed field with an updated comment. CoverFileCommands needs savedPath_, set in save() next to pendingCoverPath_, along with its accessor. The saveQuestionPasses comment should say it returns false on Cancel.

Tests should pin down that a fresh designer's title is exactly "Untitled[*] – Casewright", with the en dash. After a save, the title should name the saved file and the modified mark should clear. Start Over after a Yes-and-save should end with kResultStartOver and an empty pendingCoverPath. The old test that expected the saved cover to reopen after Start Over needs to become one that reopens it through Load. The PDF name suggested after a save should probably follow the saved cover too.